`--connect` rejects any host longer than 19 characters. That rules out ordinary DNS names and IPv6 peers, so a script can't be pointed at them from the command line. It should take a full host name, or a bracketed IPv6 address for TCP. A UDP run of the echo should listen on loopback only.

Today the run session copies the `--connect` host into `comm.szIP`, a short fixed field in the script's link record, and fails when the host does not fit. `CDecodeCtrl::Run` and `OpenUdp` then read `m_comm.szIP` as the peer, so the record's size caps the host length. I don't want to widen that record, because it probably belongs to the script format. Instead I'll add `SetHost` to `CDecodeCtrl`. It holds an override string that `Run` and `OpenUdp` prefer over `szIP` when it is non-empty, and the record keeps only short hosts. I'm also adding `SetLocalAddress`, so the UDP echo run binds its receive port to loopback instead of every address. `OpenUdp` passes that address to `CUdpCtrl::Create`.

The session has to remember the full host so `CheckLink` and any HOST:PORT message still have it when `szIP` is empty. An IPv6 host is shown in brackets. UDP refuses an IPv6 host with a clear message, and the option parser validates names and IPv6 zones. Tests should cover a long host reaching the TCP connect, a 19-character host still landing in `szIP`, an empty override falling back to the script's IP, and a UDP echo run bound to 127.0.0.1.